`generate` has several rough edges that need fixing.

- **Wrong error messages.** With no size, or with two sizes, it complains about an "input file", which `generate` never takes. It should say what it actually wants: one size, such as 15x15.
- **Loose `--limit` parsing.** `--limit` should take only plain decimal seconds. Hex, exponents, signs, spaces, inf and a lone dot should be refused.
- **Impossible requests.** Asking for 2 or 3 islands at the trial or search grade cannot succeed. That should be refused at once, not searched for until the limit runs out.
- **No standard output.** `-o -` should write the puzzle file to standard output. It must still be refused together with `--count`.
- **Memory growth.** When the output is slow, such as a pipe into a pager, workers should stop piling up finished puzzles in memory.

Today `generate` keeps its own `Batch` class. Workers make puzzle i from `puzzleSeed(seed, i)` and store it in a `done_` map. `take(index)` waits on a condition variable until that index appears, then moves it out. Nothing stops a worker from running far ahead. If the writer is held up, every finished puzzle stays in the map, so with a large `--count` and a stalled pipe, memory grows without limit. The order of output is already deterministic, and I have to keep that property: the bytes depend only on the seed, not on thread timing or job count.

I want the window bounded. Workers may run only a few puzzles past what the writer has taken, and then they wait. I'm moving the ordered batch out into a shared `cli/batch.h` as a template, `OrderedBatch<T>`. It is built from a count and a maker that receives the index and a stop flag, and it exposes `aheadFor(jobs)` for the window size.

I could have added the bound inside `generate`'s private class. Lifting it out lets me test the waiting directly with a trivial maker returning `index * 7`, instead of through real puzzle generation, whose timing I cannot control. `generate` then reduces to a `puzzleMaker` closure that captures the request, seed and limit.

The messages come from parsing that was probably shared with file-taking commands, hence the "input file" wording. `generate` needs its own:
- "no size given: generate takes WIDTHxHEIGHT, for example 15x15"
- "one size only, not '10x10' and '12x12'"

For `--limit` I'm exposing a `secondsValue(text, max)` that accepts only digits with at most one dot. That admits forms like ".5", "5." and "007". It rejects "0", "0.0", anything above the maximum (1e6 here), "1e3", "0x10", signs, leading or trailing spaces, "inf", "nan", ".", empty text, "1.2.3" and "1,5". The message becomes "--limit takes a decimal number of seconds above 0". A general float parser would quietly accept several of those forms, which is why I'm not relying on one.

For the island check, two or three islands always form a chain. Each end island joins only the middle one, so the sweeps lay every bridge and no trial step is ever needed. I'll add `fewestBeyondDeduction = 4` and refuse trial or search below it. Trial is the default grade, so `--islands 3` alone must also be refused. The message for 2 islands at trial should explain the reason, and the search case should say "the search grade needs --islands 4 or more". Deduction with 2 islands must still work, and so must trial with 4.

For `-o -`, one puzzle goes to standard output exactly as the file `-o` would write. With `--count`, `-o` names a folder, so "-" is refused with that explanation. Other commands are getting the same dash handling; their behaviour is covered in their own tests.

The tests should pin down:
- every refusal text in the table, with empty stdout;
- the full accept/reject grid for `secondsValue`, including the maximum;
- that seeded runs with a fractional limit such as 600.5 succeed for the feasible island cases;
- that `-o -` output equals the file written with the same seed.

For the batch, I'll run 300 items on 4 jobs with a writer that sleeps every 50 takes. Inside the maker I assert that no index exceeds taken-so-far plus the window. Taken is updated after `take` returns, so the bound must allow one extra in flight. Finally I check that the furthest index reached is count − 1, so the throttle never deadlocks the tail.